Computing a state's canonical key under the word symmetries is slow: for every state it applies each permutation to every register word and builds the key. This sits on the search's hot path, so it costs time on every visited state. I want the canonical key computed much faster, with exactly the same result as today, so that symmetric states still meet in the transposition table. When the only symmetry is the identity, the behaviour and cost should stay as they are.

Today canonical_key starts from the identity's key and loops over every other permutation g. For each one it maps all `count` words through apply, tracks their minimum, and skips the key build if that minimum exceeds best_smallest, taken from the top 16 bits of the best key. The skip saves the sort, but every permutation other than the identity still maps every word, so the work is always size() - 1 times count lookups plus some key builds. The pruning idea is sound: the sorted key leads with its smallest word, so only a permutation that achieves the overall smallest first word can produce the minimum key.

I can settle that question before touching any permutation. Words are 16 bits, so in the constructor I precompute, for each of the 65536 words, its smallest image over all permutations and a bitmask of the permutations that give it. canonical_key then scans the state's words once, takes the least of their smallest images, and ORs together the masks of the words that reach it. Only those candidate permutations get the full map and key_of. The static_assert checks that a uint32_t has at least one bit for each of up to 24 permutations. When size() is 1, I skip building the tables and return key_of directly, so the identity-only case allocates nothing. The tables cost about 384 KB, which is acceptable.

The candidate set is never empty, since count is at least register_count - 1 and every word's mask has a bit. That makes it fine to start best at all ones. The identity is now just one candidate among others and gets no special treatment. A test should compare canonical_key against a brute-force minimum over every permutation, for random states both with and without the spare register in use. It should also check that all images of a state under the group share one key.